Text items whose report font asks for underline come out of the PDF writer without an underline. Qt's own painter draws one. Exported reports should therefore show the same underline, in the same place, at the same thickness, that Qt draws on screen or in print.

Right now the PDF writer's text path emits the glyph runs between BT and ET and then handles clipping. It never looks at the font's underline flag, so the decoration that QPainter adds is missing. To draw it myself, I need the face's underline position and line width. I take them from QFontMetricsF on the layout device when the face is created. The offset is underlinePos rounded up to a whole unit plus half a unit, and it is capped at descent minus half a unit when the position lies inside the descent. I also keep each shaped line's ascent so I can find the baseline. The stroke runs from floor(left) to floor(left + advance), which includes trailing spaces. It uses 0 J and 2 j and sets the line width, so afterwards I mark the pen as restarted to make the next stroke set it again.

The existing comparison test against Qt's rendering should cover this. I'll add an "underlined" row with a two-line item that includes CJK text, a right-aligned item, and a plain line drawn afterwards. That row checks multi-line placement, fallback fonts, alignment, and that a later stroke still gets its own width.